The island search in the scene's step is slow at taking each body off its stack, because it has to chase scattered memory before it can do useful work. For each touching constraint it reads the contact record to find the body on the other side. It also reaches a body's list of touching constraints through the body's separate heap buffer. Both are cache misses on large scenes full of resting contacts. I want the search to find the neighbouring body and the body's first constraints without these extra loads. The islands it builds must not change, and their order must stay the same.

Today each body keeps its touching constraints in a std::vector of contact pointers, kept in the edge list's order by the contact manager. When SearchIslands pops a body, it does three things. It prefetches the first 64 bytes of every record in the list. It walks the list, dereferencing each record to check flags and sensors. For a record that passes those checks, it picks the other body by comparing BodyA against the current body. When it pushes a non-static neighbour, it prefetches that neighbour's vector data. So reaching a neighbour costs a load of the record, then the body, then the vector's heap buffer. Only the first and last of these are requested ahead, and the last only once the record has already arrived.

The fix is to store the body across each constraint next to the pointer, as an edge of contact and other body. The first few edges live inside the body itself, with a heap array only once they overflow. Then, while I prefetch a body's records, I can also prefetch each neighbour's flags and inline edges directly, since the other body no longer sits behind the record. The look-ahead loop over the next stack entries then prefetches contacts out of edges that are already in flight. I considered keeping the vector and adding a parallel vector of other bodies, but that still leaves a pointer hop per body. Storing the edges inline removes it for the common case of a handful of contacts.

ListTouching has to pass BodyB as the other body for BodyA's list, and the reverse. The sorted insert and the find must compare edge.Contact. The separate prefetch when pushing a neighbour can go, because the neighbour is now asked for while its record is. The Other stored in an edge must always match what the BodyA/BodyB comparison used to give. Its null and sensor checks on the contact remain as they are. Whether any other code still reads FTouching as a vector needs a look.

The list container needs its own test, since growing to the heap and shrinking back are the risky parts. The test should insert and erase at random positions across the inline boundary, in both directions, twice. It should compare the list against a plain vector after every step, checking contact, other body, size and the span from begin to end. Shrinking back inside only below kInline avoids reallocating whenever a list sits right at the boundary.